Recording a played test's report returns a plain string, and an empty string is the only sign that nothing was recorded. Callers and tests cannot tell an unscorable test from a report that could not be written to disk, and the underlying cause, such as a zero maximum or a write error, is lost. Recording should report success together with the evaluated test text. On failure it should say which kind of failure happened and carry a short human-readable explanation. The existing rollback and user messages should stay as they are.

Today recordReport gives back the evaluated test as a std::string, and every early exit returns an empty string. There are three such exits. The first is when evaluateTest yields nothing. The second is when the evaluated text fails to parse. The third is when saveDataDocument throws, after memory has been rolled back and "Your report could not be saved." has been shown. The caller sees the same empty string in all three cases. The history tests can only assert that the result is empty. They cannot check that a store fault was a store fault, and they cannot see why an unscorable test was rejected.

evaluateTest is moving to a Result-style return, Evaluated, with an EvaluationFault and a detail string. That means the cause is now available at the point where recordReport gives up. I want to pass it on rather than flatten it back into an empty string. I'll use the shared Result template from core/result.h with a small RecordFault enum. NotEvaluated covers both "could not be scored" and "the evaluated text does not parse". NotStored covers the save failure. Callers act on the kind, not on each evaluation sub-reason, so two values are enough. The detail string carries the specifics. For a failed evaluation it is evaluation.detail(). For a parse failure it is "the evaluated test does not parse: " plus the parse description. For NotStored it is the exception's what(), so the catch clause needs to bind the exception now.

I considered keeping std::string and adding an out-parameter for the fault. I decided against it. Callers would have to remember to read the out-parameter, and the empty-string convention would stay ambiguous. A Result that converts to bool keeps the call sites almost unchanged: the crash-test loop and the sample-final test just drop .empty() and its negation, and the history tests can dereference the result for the text. A brand-new error type just for this function would duplicate what Result already offers.

The side effects must stay as they are. On success testXml is still replaced by the evaluated text, and that text is what the result holds. Each failure path still marks its trace step, shows its message box, and leaves memory and the store as before. I'll move the string out of the evaluation with std::move(evaluation).value() so it isn't copied before parsing. I'll declare the parse outcome inside the if so its description is in scope for the message. The header comment changes from "the empty result means nothing was recorded" to describe the result and failure instead.

Every caller that checked .empty() has to flip its logic. That includes the fixture's record helper, which now returns Recorded, the sample-final test, and both uses in the store-crash test. Any other callers in the project probably need the same treatment and still need a look.

The tests should pin down a few things. The unscorable test "<Test name=\"Final\"><property/></Test>" should fail with NotEvaluated and the detail "the maximum marks are 0, so there is no percentage". That detail depends on evaluateTest producing exactly that text. It should also leave the caller's text untouched, write no records, and create no store file. A fault injected through setWriteFaultHook should produce NotStored while memory still equals the stored document and the user message is shown. The ordinary record tests only need to assert truthiness and compare *recorded against the caller's updated text.